The simulated devices answer frame-capture requests with seeded random noise at a tiny default size of 64 by 36, and their time code never changes. A client that shows captured frames therefore gets nothing recognisable to check its decoding, colour range handling or time-code display against. By default, the simulator should send a realistic colour-bar picture at a sensible size, with a time code that runs. On a box, the picture should be coded in the input range of the active channel. Tests that rely on the old predictable frames need to keep them by asking for random content.

At present CaptureResponder::respond answers frame-capture requests 0 and 1 by calling makeFrame. It uses the width, height, stride and format options, a seed that is one higher for request 1, and a fixed time code from frame_timecode, default 0x12345678. The default size is 64 by 36. The colour-bar generator already exists, so the real gap is that the responder never uses it. It also has no sense of time.

The plan is to keep random content as an opt-in, so seeded tests stay predictable, and to make bars the default. I'll add a small servesColourBars helper that checks the content option, so the scope responder can make the same choice. I'll also add runningTimecode, which counts 25 frames a second from 10:00:00:00. The responder gets a QElapsedTimer that starts in its constructor. The range comes from the personality. If it is a SimBox with an active channel, I take that channel's range masked to the low four bits. Otherwise I fall back to 0. The box flag passed to makeColourBarFrame tells it to use box-style BCD time code instead of monitor levels with only the hours in BCD. When there is no simulator at all, servesColourBars returns true, so bars are still served. In that case box is null and range is 0.

Beyond this file, the header comment, the declarations and the defaults need updating. The constructor and timer member need declaring. The scope responder needs the same switch, probably with a per-frame cache because waveform and vector are costly. Existing tests that compare against makeFrame output will probably need content=random set. A test over loopback should check three things: a box with a full-range channel sends bars in that range, the time code advances between captures, and content=random returns seeded frames again.